Emuset can accept a Ludora4 directory that the main window then refuses. This happens when an installed Emuset falls back to the user's installation, or when the user picks a folder in the chooser. The window then fails with "Ludora4.exe Not Found!" and the user has to restart. The same gameboy-database check should decide whether a directory is accepted at start, in the chooser, and in the main window, so a bad folder is rejected before it is stored.

FrmEmuset::load currently builds its own path, a file-scope gameboyDatabase made from InstallationPaths::databasesDir() plus "gameboy.mdb". It probes that path joined to m_state.FrontEndDir and shows the critical "Ludora4.exe Not Found!" dialog when the probe comes back empty. Meanwhile startup accepts the user's installation by checking for the master database with holdsInstallation. So the two places test different files and can disagree. I'll move the test into FrontEndChoice::holdsGameboyDatabase and have load, startProcedure and setFrontEndDir all call it. That way a directory that gets stored or auto-chosen is one the main window can open. The local constant and the installationpaths include then go away here.

An empty or non-installed UserInstallation must not pass the check. If it did, startup would skip the chooser. The new helper probably needs to return false for an empty directory, which should be confirmed. The error dialog in load stays as a fallback, for example when files vanish after the choice is made. Tests should cover these cases. A directory holding only the master database but no gameboy database is rejected in both the chooser and load. An empty directory is rejected too. A directory holding the gameboy database is accepted.